The receipt-save benchmark gives unstable numbers on a shared machine. Each save ends in a commit, and on both paths that commit waits for a flush to disk. The flush time swings widely with other workers' disk load, and that noise hides the real gap between ClientDataSet::applyUpdates and prepared raw inserts. The scratch databases should run without forced writes so the figures show the work that differs between the paths. It also helps to report how much of a dataset save is just typing the document in. The big-table fill should pass its row count as a parameter.

Today scratch() creates the embedded or server scratch database through Connection::create and runs the schema on that database, with its settings left as created. saveReceipt alternates a raw save and a dataset save in each iteration. Each save ends in one commit. The comment on saveReceipt already admits that the commit's flush varies a lot from one save to the next, which is why medians are used. Medians only soften the problem: when one flush can take far longer than the CPU work of either path, the ratio counter mostly measures the disk. The cost is the same for both paths, so it adds nothing to the comparison I want.

The fix is to turn forced writes off on the scratch file, the way "gfix -write async" does. I don't want to shell out to gfix or depend on where it is installed, so I'll attach once through the ISC API with a DPB that carries isc_dpb_force_write set to 0, then detach. That needs ibase.h. The DPB is built by hand: a version byte, then user name and password as length-prefixed items, with the password left out when empty. The embedded path logs in with an empty password. The force-write item is a one-byte value of 0. If the attach fails, the status goes through DbError::fromStatus, so it surfaces like any other database error.

The setting needs its own attachment, so scratch() has to detach the connection after creating the database, run the helper, and attach again. To make that simple I'll fold the embedded and server branches into one database string and one password, then call create, detach and attach the same way for both modes. After reattaching I'll read mon$forced_writes from mon$database and throw if it is still on. A silent failure would make the numbers look cleaner than the configuration really is, so a hard error is better. The header comment should also mention that scratch databases run with forced writes off.

Separately, I want to know how much of the dataset time is spent typing the document into the datasets, meaning the appends and posts, apart from applyUpdates itself. I'll split ReceiptDataSets::save into type() plus the apply step, keeping save() as a wrapper. In the dataset turn I'll timestamp right after type() into a typing vector and then call applyUpdates. The full dataset time still runs from the same start, so typing is a part of dataset_us, not an addition to it. I'll note that next to the vectors and report typing_us as a median. Raw timing stays as it is.

In ensureBigTable, the execute block currently splices kBigRows into the SQL with arg(). I'll declare it as an input parameter n and pass it through execute's parameter list instead. That keeps the statement text constant. It probably also depends on the block-parameter handling elsewhere in the database layer, which I should confirm accepts an execute block with inputs and no outputs.

To check the result, the benchmark itself is the test. The guard on mon$forced_writes pins the setup in both modes. Running the save benchmark should give a typing_us no larger than dataset_us, and raw_us and dataset_us should vary far less from run to run. I should also check that server mode still attaches with the password file and that the million-row fill still produces the full count.